When a Wine loader is started directly instead of through Debian's wine script, we always set WINELOADER to that loader. The script sets it only when no 32-bit loader runs on the machine. Elsewhere, setting it makes Wine start every program through one more exec of a loader, which costs time on each program. We should set WINELOADER only where the script would.

Right now wineStartFor picks the loader that can run the program and starts it directly. It adds WINELOADER=<loader> whenever the environment leaves WINELOADER empty, and WINEDEBUG=fixme-all in the same way. With WINELOADER set, Wine launches Tavorin and every child program through that loader, so each program pays for an extra exec. When a 32-bit loader runs here, Wine can find its loaders beside the one it was started with, so the variable adds nothing. I want to do what the script does. WINELOADER is set only when the chosen loader is install.loader64, abilities.loader32.state is not LoaderAnswer::Runs, and the user has not set the variable. Dropping WINELOADER everywhere would break machines with no 32-bit support: there the 64-bit loader must be named, or Wine would try a 32-bit loader that cannot run. The header comment has to say the same thing.

In the startsThroughALoaderThatRuns data, the winLoader column now expects an empty value for the "64-bit" and "32-bit" rows on a Wine with both loaders. The rows where the 32-bit loader is for another processor, or where Wine is in WoW64 mode, still expect wine/lib/wine/wine64. That pins down both sides of the condition. I'll also update the column comment.